Little-endian packing and unpacking is written out by hand in many places, as shifts, byte indexing or memcpy with an endianness assumption. The copies drift and bounds checks get repeated. The device file writer should emit its 32-bit little-endian fields through the same shared byte-handling path that the rest of the codebase is moving to, with the output bytes unchanged.

AppendLittleEndian32 builds the four bytes itself: it loops k from 0 to 3 and appends (v >> 8k) & 0xFF through AppendByte. The other readers and writers in the project are moving onto the shared ByteWriter/ByteReader in util/byte_reader.h. That removes the LoadU32 and LittleEndian32 helpers along with one memcpy that assumed a little-endian host. If the writer keeps its own shift loop, it stays a separate copy of the encoding rule. So I'll have ByteWriter fill a std::array<uint8_t, 4> via U32, then append each byte. I could write straight into the string, but AppendByte is the existing sink and the array keeps the span fixed and simple.

The output must not change. The byte order stays low byte first, and AppendByte still gets values up to 0xFF. This needs includes for <array> and util/byte_reader.h. A test should write a known value such as 0x11223344 and check that the bytes come out 44 33 22 11. It should also compare a whole generated device file against a saved copy.